Two problems with the SDL audio backend. Start-up can hang for a long time when there is no sound card, because SDL waits on ALSA before it falls back to the silent driver. The window should appear at once, and notes loaded or strummed during that wait must still sound. Notes played for a timer tick also begin wherever the mixer's next buffer happens to start, so the spacing between notes jitters by up to a buffer's length. Each tick's note should start at a fixed latency after the tick was due, at an exact point in the output stream.

The backend opens the mixer in its constructor today. It calls openMixer(nullptr), falls back to the dummy driver, runs Mix_Init, and allocates the own channels, all on the caller's thread. Mix_OpenAudio is asked for 1024-frame buffers. A play calls Mix_PlayChannel at once, so the note sounds from the start of whichever buffer SDL mixes next. Each Player with an own channel grabs that channel in its constructor, and setLoadpath decodes the file right away. Both steps need an open device, which is why the opening cannot just be moved elsewhere without other changes.

To fix start-up, I'll open the device on its own thread and hand the result back through a std::promise as a small Device struct: whether it opened, the frame size, the lead in bytes, and a StreamClock. Only one thread may touch the mixer at a time. That is the opener until it finishes, then the owner, once settle() has joined it. While the device is opening, setLoadpath only records the path and sets a pending flag. A play calls settle(true), so an early strum blocks briefly and still sounds. When the opener finishes, it queues a call to settle(false) on the QCoreApplication so that pending notes get decoded before anyone plays them. The opener holds only a weak_ptr to self_, so a backend destroyed first is never touched. The destructor resets self_ and then settles before tearing down. The own channel now has to be allocated lazily at the first play. Players register in players_ so settle can call take() on each. open(), driver() and cachedChunks() lose their const because they wait too. Opening::Wait keeps the old blocking behaviour as the default.

For timing, I'll register a MIX_CHANNEL_POST effect that feeds a StreamClock with frames mixed and the time they were mixed. A play for a tick then gets a stream frame: frameAt(due + kLatency). Playing a note at a frame other than a buffer start needs leading silence. Each chunk gets kMostLead of zeroed bytes prepended once, before its first play, since moving the buffer later would pull it out from under a sounding channel. Each play then uses a borrowed Mix_Chunk view that starts far enough into that silence. The zero-byte silence is correct because we ask for signed 16-bit samples. If the realloc fails, the note simply plays without delay.

The clock jitters with every stall of the device, and that jitter must not leak into note spacing. So frameFor chains from the last placed note at the clock's rate and bends toward the fresh answer by at most kBend of the gap. It does this only within kReach, and only if the fresh answer is within kSlack. A later tick's note is never placed before an earlier one's. Keeping a single lastPlaced_ across the backend is simpler than tracking one per player.

There is also a race: a buffer can be mixed between reading clock.frames() and Mix_PlayChannel. I'll re-read the count afterwards. If the lead was entirely silence the mixer consumed, I replay with a shorter view. Otherwise the note already sounds late and keeps its start. The previous view must stay alive in ChannelUse until it is replaced. A lead is clamped to zero when the due time has already passed, and plays without a due time keep the immediate start.

The header needs kLatency, kBufferFrames, Opening and a play(TickTime) overload on NotePlayer, and the buffer size drops to 512 frames. Tests should pin down several things. Notes loaded while the opening is held sound once it is released, and only the last of several paths is decoded. The device is taken up through the event loop without waiting for a play. An early strum in the main window still sounds. On the disk driver, strum onsets should fall at the tick spacing, measured against a line fitted through the recorded fills.